Test fixtures write kernel32.dll with no chosen date, probably the same write time as every other file they create. A DLL whose date and time exactly match kernel32.dll counts as part of Windows, so the unused-DLL search tests may be sorting their own DLLs by accident. Kernel32.dll should carry its own, clearly older date, so the tests check the intended classification.

Today several fixtures, including CommandMachine, FoundMachine, writeClaimsMachine and several single tests, call writeSystem("kernel32.dll", imageImporting({})) and give it no date. The search treats a DLL with exactly kernel32.dll's date and time as part of Windows. Kernel32.dll probably takes the moment it is written, like the other files a test writes, so its date does not mark anything out. I will add a writeKernel helper on CleanMachine. It writes the image and then uses setLastWrite to give it testkit::noonOf(1999, 12, 7). A day that far back will not match files written during a run. A test that wants a DLL counted as Windows can still give it that same date and time on purpose.

I am using one helper rather than repeating setLastWrite in each fixture, so the rule is stated once with a comment and every kernel32.dll gets the same date. Each of those call sites has to switch to writeKernel. The expected results then need a new look. In the claims test the system DLL count drops from 18 to 17, and I will check why. The loose PewalkRuns check of more than 20 should become an exact count of 1 + 13 + 2 + 2, with a comment saying which files are walked and which are skipped. That pins the behaviour instead of leaving slack.